The calculator only handles single-start threads. To cut a two- or three-start thread, the user has to multiply the pitch into the lead by hand before searching. The status line, the check dialog and the results grid then say nothing about starts, so it is easy to mistake a train found for the lead for one meant for the pitch. Users want to enter the number of starts next to the units and keep the pitch as they know it. The search, the live recalculation, the status line, the check dialog and the grid's per-row actions should all follow that count.

Today `RunConfig` copies the range into a `TRunConfig`, sets `XOverYRun` and the checked setups, and hands that to the search. The feed bounds are exactly what the user typed. After a run, `EndRun` sets the status from `RunDoneText(*FResult)` alone. `actCalculateCheckExecute` passes the selected train to the check dialog and nothing else. The live run is wired to the filter box and the setup boxes, plus whatever `CreateLive` connects earlier. Nothing in the form knows that a thread can have several starts. Yet the lathe's train has to produce the lead, which is the pitch times the number of starts, and not the pitch.

I add a starts control inside the units group, beside the unit radio buttons, since starts only mean something next to the unit chosen. I keep it as a member, `FStarts`, and ask it `StartsFor(CheckedUnit())`. It takes the unit because starts probably do not apply to every unit; for Ratio or X-over-Y it most likely answers 1. I still need to confirm that in the new control. I also need to check that `LowFeed` and `HighFeed` are held in a form where multiplying by starts really gives the lead. For a unit like TPI a plain multiply would go the wrong way unless the values are already converted or the control returns 1 there.

The scaling lives in `RunConfig`, not in `FRange`, for two reasons. `FRange` stays the user's pitch, so the range boxes, the partial-answer label and anything else reading it keep showing what was typed. `RunConfig` is also the single point every search passes through, both live and on demand. Both feed bounds are multiplied together, so the range keeps its shape. With one start nothing changes.

Several other places have to follow the same count. The status text wraps `RunDoneText` in `StartsDoneText`, so a multi-start result says so. The check dialog gets `SetStarts` before `exec`. The results grid gets a `TCardMenu` whose lambda reads the starts when the menu is used, not when it is built, so it never holds a stale count. The live run connects to `StartsChanged`, so changing the count re-runs the search like any other input. The header gains the forward declaration and the member. The train diagram's notes add thread-dial lines, which helps a multi-start user, who needs to know where the half-nut may be closed on later passes.

Tests should pin down a few things. With one start, `RunConfig` gives the same bounds as before. With two or three starts, both `LowFeed` and `HighFeed` are scaled by that factor, while `FRange` itself is untouched. For units where starts do not apply, `StartsFor` returns 1. Changing the starts fires the live recalculation. The status line and the check dialog carry the same count the search used.